Both the plain GLFW/OpenGL example and the ImGui example repeat the same GLFW startup boilerplate: error callback, init, context hints, window creation, context activation and vsync. Each program should just ask for a ready window by title, so the setup lives in one place and cannot drift.

Today this main() does everything itself. It installs an error callback that prints descriptions to stderr, calls glfwInit and returns 1 on failure, and requests a 3.2 core, forward-compatible context. It creates a 1120×740 window, calls glfwTerminate if creation fails, then makes the context current and sets swap interval 1. The ImGui example has the identical sequence, differing only in the title. I'll move that sequence into a shared helper, open_bare_window(title), declared in a bare_window header. Each main then calls it and keeps its own `win == nullptr` check. A helper that returns the window handle fits both callers, since both need the raw GLFWwindow* afterwards, and the ImGui caller passes it to ImGui_ImplGlfw_InitForOpenGL.

The helper must keep the failure contract. It returns nullptr when either init or window creation fails, and it terminates GLFW itself on a creation failure, because the callers no longer call glfwTerminate. It has to print errors the same way, which is why the <cstdio> include can leave main. The title parameter must pass through unchanged. The build also needs the new source linked into both examples. A quick check is that both windows still open with the right titles and a 3.2 core context, and that a forced failure still exits with 1.